When a button's click handler throws, the error only reaches the wizard's error box if the click came from the mouse. A click set off by the keyboard (Enter, Escape or an access key) lets the exception escape into the message loop. Keyboard clicks should report errors the same way mouse clicks do. Two smaller key-routing problems should be fixed too: a space typed while the form itself has focus can trigger an access key, and focus on the bare form is misread as a focused control.

RouteButtonKeys is called from the message loop before translate/dispatch. It handles WM_KEYDOWN for Return and Escape, and WM_SYSCHAR and WM_CHAR for access keys, and these end up clicking a button directly. The button's window procedure already wraps Handle in a try/catch and sends anything thrown to ReportException. That only covers messages delivered to the button window. A keyboard-driven click runs the OnClick handler on the loop's own stack, so an exception reaches the caller of RouteButtonKeys, which probably has no handler for it.

I'll keep the switch intact and move it into an anonymous-namespace RouteKey. RouteButtonKeys then calls RouteKey inside a try and catches std::exception. This is easier than guarding every path that can reach Click. For reporting I'll reuse the button's reporter instead of writing a second one, which means moving ReportException out of the anonymous namespace as hsb::ReportException and declaring it in the header. After a caught exception, RouteButtonKeys returns true, because the key was consumed by a click and the loop must not dispatch it again. Click() called directly from code should still propagate, so the header comment needs to say which paths swallow exceptions.

For the WM_CHAR case I'll change the cutoff from below 0x20 to at or below 0x20, so a space is no longer matched against captions. FocusedKind treats focus on the form itself as kNone, because Inside probably counts the form as inside. The test sets a recording error handler, gives the default button a throwing OnClick, and taps Return. It then clicks with the mouse and expects two reports, the first of them "boom", with the button not left pressed.